The scene fuzzer leaves a scratch directory in the temp folder named kesto-scene-fuzz-<pid> after every run. Repeated or long fuzzing campaigns fill the temp folder with stale directories. The run should still use a single directory, and that directory should be removed when the process exits.

Today runScene keeps a function-local static path under temp_directory_path() with the pid appended, so each process has its own name. It calls create_directories on every input, which does nothing after the first call. Nothing ever deletes the directory, so one is left behind for each fuzzing process. I still want one directory per run and not one per input, because creating and deleting a directory for every input would slow the fuzzer for no benefit.

My plan is a small static object inside the function. Its constructor creates the directory once and its destructor calls remove_all at static destruction. dir then becomes a reference to that object's path, and the rest of the function is unchanged. Static destruction runs only on a normal exit. A crash or a kill signal still leaves the directory behind, and that is acceptable, because the directory is kept when a crash needs looking into. Building the path inside the object also keeps the original pid-based naming. This is hard to unit-test. I would check by hand that the directory is gone after a short run.